The progress window has no implementation yet, so the operator sees nothing while a long serial operation runs. I want a small window with no caption that shows the current step, a separator, and a short status. It should sit centred over the main window, or over the screen when the main window is hidden. It must not take keyboard focus from where the operator left it, and it must redraw at once when the step changes, because the work runs in the foreground. Tests also need a way to read back the step and status text it shows.

The source for the progress window holds only a placeholder, so the class that the header declares has no behaviour. I am writing it as a QWidget child of the main window, flagged Qt::Tool and frameless so it has no caption. I set WA_ShowWithoutActivating so that showing it leaves focus where it was. A raised QFrame panel gives it the look of a dialog border.

I place the three labels by hand in dialog units, a quarter of the average character width across and an eighth of the line height down, converted through the widget's font metrics. The window is 187 by 23 units. The step label sits at 10,5 and is 119 wide. The "---" separator follows at 129 and is 9 wide, then the status label at 138 and 39 wide, all 13 high and centred. A layout manager would work, but fixed dialog units keep these exact proportions and still scale with the font, and setFixedSize stops any resizing.

For placement, showCentred uses the frame geometry of the parent's top-level window when that window is visible, and the primary screen's available geometry otherwise. If there is no parent and no screen, the area stays a null QRect and the window ends up near the origin. I accept that edge case. After show and raise I call QWidget::repaint, not update, so the window draws immediately even though the caller goes straight into blocking work. ShowProgress repaints for the same reason. setStatus only sets the text, and the next repaint picks it up. The repaint(bool) overload can also repaint the main window for callers that want both refreshed. I override hide to forward to QWidget::hide. The strings arrive as std::string, so I convert them with QString::fromStdString.

Tests should check that stepText and statusText return what ShowProgress and setStatus set. They should check that showCentred centres the window on a visible parent and on the screen when the parent is hidden, and that showing the window does not change the active window. The fixed size should also match the dialog-unit conversion for the test font. I still need to confirm that the header declares these members with matching signatures.